Our test code and the plugin's own helper functions don't follow the project's naming style. Functions and methods we write ourselves should be PascalCase, and member fields of test fixtures should carry an m_ prefix. Today things like the fake host's accessors, the plugin's inspection helpers, the event-list accessor, the random-seed setter and the local helpers in the audio-path tests are camelCase. Please bring the audio-path tests in line with the convention alongside the rest of the suite, so reading across files stays consistent. Behaviour and test coverage must not change.

The audio-path test file has two tests. ProcessingAllocatesNothing drives APlugin with 300 MIDI events per block and checks that nothing allocates. ValuesSpreadAroundTheCentreAndClamp uses a local helper that collects the values unit 1 sends. Throughout, the tests call our own functions by camelCase names: FakeHost::instance, reset and callback, the free function eventEntries, the plugin's queuedCount and lastValue, SentMidi::value, and flux::setRandomSeed. The file also defines its own helpers, unitOneValues and shareOf. None of this is broken. It only fails to match the convention: our own functions should be PascalCase, and fixture fields should carry an m_ prefix.

This is a rename with no change in behaviour. In this file the work is mechanical. Every call to one of our own functions gets its PascalCase name: Instance, Reset, Callback, EventEntries, QueuedCount, LastValue, Value and SetRandomSeed. The two local helpers become UnitOneValues and ShareOf, and every call site in the second test is updated. No arguments, numbers or tolerances move. The 300 records, the 512-frame buffers, the 8 blocks, the seed 12345, the 4000-note runs with their 0.03 tolerance, the bound of 76 and the final loop that expects 64 all stay as they are.

The important line is between our own names and names the VST SDK dictates. processEvents, processReplacing, process, setParameter and setProgram are overrides of the SDK's AudioEffect interface. Renaming them would stop them overriding anything, so they stay lowercase. SDK types and fields stay as they are too: VstEvents, numEvents, deltaFrames, and the audioMaster opcodes. FakeHost's public data fields, recording and sent, are plain struct data rather than functions, so they keep their names. The m_ prefix is for fixture members, and these are public host state.

Since the names are shared across files, the rename has to be done all at once or nothing builds. The fake host header needs its methods renamed, including the internal call from Callback to KeepEvents. SentMidi needs Status, Controller and Value. The dynamic-loading fixture moves to Dispatch, Text, SetParameter, GetParameter, RunBlock and Sent, with m_Library, m_Entry, m_Effect, m_In and m_Out. The threads test needs Band::Holds. APlugin's QueuedCount and LastValue, the EventEntries helper, and flux::SetRandomSeed live in the plugin sources. Those declarations and any other callers still need a look so that nothing is left on the old spelling. The fixture's SetParameter and GetParameter are plain helpers rather than SDK overrides, so renaming them is fine.

One edge case matters. ShareOf and UnitOneValues sit in an anonymous namespace in this file. If a header somewhere already declared a PascalCase function of the same name, the rename could cause a clash or pick the wrong overload. That seems unlikely, but it is worth a quick search. The same goes for SetRandomSeed: any caller outside the tests, such as the plugin's own setup code, has to follow, or compiling fails.

No new test is needed. The existing ones pin down what matters: that the rename changes nothing. The suite should compile cleanly, ProcessingAllocatesNothing should still see no allocations while QueuedCount reports the queue filling, and the distribution checks should pass with unchanged tolerances. The threads test and the loaded-plugin fixture tests should also pass unchanged as confirmation.